Several test sources, including the permit window tests and their neighbours, no longer match the project's formatting style. Long statements run past the line width the formatter now expects, and calls are wrapped in a different shape. A formatter check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the current formatting rules across the affected files. Nothing about the tests' behaviour, the SQL they run or the user-facing Spanish messages they compare may change.

The permit window test is correct as it stands. Its setup inserts employees and a "Verano" permit. The slots drive the add, delete and filter dialogs and then compare prompter texts, label texts and row counts. The trouble is layout only. Several statements were wrapped for a wider line: the parameterised `INSERT INTO Permiso` calls inside `QVERIFY`, the `QCOMPARE` on `p.texts()` against `QStringList`s, and the label comparisons on `lbl_Permits` and `lbl_Employees`. Under the current rules these lines are too long, so the formatter breaks them differently.

The cause is almost certainly a narrower column limit in the formatter configuration. The same kind of rewrapping shows up in the permits test, the holiday window tests and the `Permits` source itself. There, `shortDate` and `dayDate` become chained `.arg` calls on separate lines, and `kListTexts` becomes one entry per line. So this is a repository-wide pass, not something specific to this file. I'll still check the exact setting in the config before relying on it.

I'll run the formatter rather than rewrap by hand, because hand edits drift from what the tool produces and the check would fail again. The tool picks the breaks. For an over-long `QVERIFY(m_inst->exec(...))` it either breaks right after `QVERIFY(` or moves the SQL literal onto its own indented line. For `QCOMPARE` it either puts `p.texts()` on its own line or keeps the first argument and moves the `QString` to the next line. Whichever it picks is fine, as long as I don't override it.

The main risk is the string literals. In this file they are only re-indented: the adjacent-literal pairs such as the "Verano" insert and the delete confirmation ("...del lunes 10 de " followed by "marzo de 2025 al viernes 14 de marzo de 2025?") keep their exact split points and trailing spaces. In the `Permits::employees` SQL, the literal is re-split at new points, for example after "x.Name, " and after "LEFT JOIN ". I need to confirm that every fragment boundary still keeps its single space. Otherwise the concatenated query would read "JOINHorario" and fail at runtime.

Beyond the literals, I'll confirm a few things. The `{true, true}` and `{kOne, ...}` bind lists stay in the same order and are not split into separate arguments. No `QStringList({...})` brace form is altered in meaning. The other touched files have unchanged semantics too. The multi-field `out.append({...})` initializer in `Permits::employees` still lists `q.value(0)` through `q.value(7)` and then `privileges(q, 8)` in order, only regrouped three per line.

No new test is needed, since nothing observable changes. The existing suites pin this down. The permit window, permits and holiday window tests must pass unchanged on every engine `TempInstallation::engines()` returns, because they compare the exact Spanish message texts and query results. Any accidental change to a literal would show up there. A final formatter run in check mode over the tree should report no further changes.